The download pages still reach into the WebGUI page's widgets directly. They fill the titles and choices of its two save options, node position and empty element. They read those options back and set its URL boxes. They drive its frameset browser, switch its tabs and resize its edit area. Because of this, the WebGUI page cannot change its own controls without breaking the download code. The download subsystem should ask the WebGUI page for these things through that page's own operations. Behaviour must stay the same: same titles, same defaults, same values read.

Today the download context carries a struct of raw WebGUI widgets: ComboBoxGUIEditorURL, cbDownloadURL, the two radio groups, WebBrowserDownload, the DHTML top panel and the top page control with its frame tab. DownloadAllPage::layoutPage fills RadioGroupHTMLNodePosition and RadioGroupEmptyElement through a local lambda. That lambda sets items only when the group is empty, sets the title only when it is empty, and picks index 0 when none is selected. readPipelineOptions reads itemIndex() straight off those groups. WebGuiPageVerbs already owns takeUrl, clearUrls, setEditAreaHeight and similar, so it is the natural home for the rest.

I'll add nodePosition and emptyElement readers to WebGuiPageVerbs, plus describeNodePosition and describeEmptyElement. Both describe methods share a file-local describe helper that keeps exactly the same three "only if unset" guards as the lambda, so repeated layouts don't clobber user choices. I'll also add showFrameTab, which brings PageControlWebGUITopTab07Frame to the front, and browseFrameset. browseFrameset puts the URL in cbDownloadURL's edit text and then navigates WebBrowserDownload, in that order. keepUrlListFitted wraps KeepDroppedWidthFitted on the URL combo, which needs the ComboDropDown include. On the context side, downloadContext replaces the widget copies with lambdas that go through pageVerbs(*this).webGui. The readers still return raw itemIndex(), so callers keep their std::max(0, …) clamp for a -1 index.

Other users of c_.gui in the download pages still need a look. Whatever touched cbDownloadURL or PageControlWebGUITop directly must move to browseFrameset and showFrameTab, and the header's struct must match the new callback members. A test should check a few things. Describing an empty group sets items, title and index 0. Describing a group that is already configured leaves it untouched. The readers return the current index. browseFrameset sets the edit text and navigates.